Loading the dictionaries keeps a full converted copy of the word dictionary's text next to the words themselves. For a large Japanese list this roughly doubles the memory held for words. The loaded words and their readings should stay exactly as they are now, without that extra copy.

Today the loader reads the word file, runs ConvertText with the table's rules into loaded.WordText, and then cuts that converted text into words, taking each word's reading from the matching line of the source. Keeping WordText means the entire converted list stays in memory for the life of the game. Probably nothing needs it once the words are cut, though I still need to check every use. I will drop the field from Dictionaries. When the table keeps line ends and ":" in place, I can cut the words straight from the source and convert each word only when it is asked for. When a rule adds or removes a line end, the lines no longer match up, so the whole-text conversion and cut stays as CutConvertedWords.

The source still gets squeezed, because the decoder leaves twice the room a Japanese list needs. The error cases should stay the same in both paths: the first blank line or line with no ":", or 1 when there is no CR LF. The DrillDraw tests also gain a draw built from a word count and a reader, which probably lets it read words without a ready-made list. In this loader test the WordText expectation goes away. The Words() list and WordMax checks must still pass, and they pin down that the converted words are unchanged.